The Setup dialog has no way to turn on listening for a remote's keys on a kernel IR device. Today that is only possible through Option > Listen. Users want to switch it on and off from Setup too, with the change taking effect when they press OK. The dialog's help text should say when the setting applies and what it does.

The setup effects tests work from tables of fields. One test checks which settings take effect at the next start, and it lists echo, lirc_enable and lirc_port with false. Another checks that each field's effect text contains key phrases. The LISTEN_ENABLE field is joining the Setup values, and Setup_Effect_Text now has a case for it. That text starts with "Takes effect at once", mentions a "kernel IR device", and compares the setting to Option > Listen. So each table gets a listen_enable row. The first row is false, because OK applies the setting at once, not at the next start. The second row holds the phrases "Takes effect at once", "kernel IR device" and "Listen".

I check phrases rather than the exact wording so the text can be reworded without breaking the test. The important part is that it says the setting applies at once and names what it controls. Elsewhere, the spinner array must be resized to cover the new last enum value, and the Setup_Range switch needs the new case. Beyond these text tests, a listening test should show that pressing OK starts and stops the listener, keeps the Listen menu item checked to match, and persists LISTEN_ENABLE.